The image downloader handles its pending request list by hand, pairing a std::list with a Poco read-write lock and writing out the locking at every push, clear, size and take. That bookkeeping should move into a reusable thread-safe queue. Downloader behaviour stays the same, and the locking gets easier to read and to reuse.

Right now CTaobaoImageDownloader holds a std::list<CImageRequest> that m_listLock, a Poco::RWLock, guards. PushRequest and ClearRequests each take a scoped write lock. PendingRequests takes a read lock. TakeRequest takes a write lock, checks that the list is not empty, moves the front out and pops it. HasRequests is a thin wrapper over PendingRequests, and none of the code I'm changing calls it. Every caller repeats the same lock-then-touch-the-list pattern. I'd rather put that in a small templated CRequestQueue with PushBack, Clear, Size and Take, so the lock and the container can't drift apart. That beats keeping the lock in the class and only tidying the call sites.

The header then needs the new queue include in place of Poco/RWLock.h and <list>. The HasRequests and TakeRequest declarations go, and the member becomes CRequestQueue<CImageRequest> m_requests. downloadThread calls m_requests.Take directly. The waking through the per-thread events stays as it is. I still need to check that nothing else uses HasRequests. A test should check FIFO order, that Take on an empty queue returns false, that Clear empties the queue, and that Size is right under concurrent push and take.